Each settings page spells out its own SNMP variable table: the full OID, object name, syntax and access for every device object it touches. The restart and factory-default objects appear on both the firmware page and the system page. Nothing ties the copies together, so a fix to one can silently miss the other. I want every device object defined once and shared, with each page adding only its own option lists or access. Separately, the reason a firmware or certificate update failed should be logged on every failure path, not only where the caller remembers to do it.

Today the firmware page builds its tables inline. kFtpTable, kVersionTable, kFirmwareTable, kCertificateTable and kRestartTable each repeat OID strings under 1.3.6.1.4.1.171.11.37.4 together with syntax and access flags. The restart table duplicates the one on the system page almost exactly. The difference is that the firmware page marks FactoryDefault ACC_INVALID, while the system page has it ACC_READWRITE. The configuration-transfer and wireless performance pages have the same pattern. A wrong digit or syntax in one copy would go unnoticed.

I plan to include a shared header of device object definitions, keyed by the object names already in use (dev::uFTPSrvIP, dev::Restart and so on). Each table then lists those objects. Options and access are page-specific, so they should not be baked into the shared object. Small wrappers, withOptions and withAccess, attach an option list or override the access on a copy. The firmware page's FactoryDefault keeps ACC_INVALID through withAccess, and the system page keeps read-write. A single object that already carries options would force one page's choice onto the others, so wrapping per page is the better split.

Edge cases need care. Each shared definition must reproduce the syntax and access the page used before. For example, uFTPSrvIP was SYN_DISPLAYSTR here, while the config page's remotesrvip is SYN_IPADDRESS. They are different objects, but I should still confirm the shared entries match. The empty terminating entry stays at the end of every table. The order stays the same too, because enums such as FtpVar index into these arrays by position.

The failure handlers are a separate cleanup. firmwareAnswered and certificateAnswered each log the outcome message and then call firmwareFailed or certificateFailed. I will have those two functions take the reason and do the logging through lcFirmware themselves. The answered handlers then shrink to a single early return. Any other caller of the failure functions, possibly in the startUpdate path, now has to supply a reason, so I need to look for those calls and give each one a meaningful message.

While touching the file I will inline kInvalidServer into checkFtpServer, since it is used only there. The text is unchanged, and keeping it beside its only use matches the inlining of single-use texts on the other pages. kFormatError and kEmptyFile stay as constants.

A test should compare every rebuilt table entry field by field against the previous literal values. That covers OID, name, syntax, access and option pointer, including the FactoryDefault access difference between the two pages. It should also check that each table still ends in an empty entry. For the failure paths, a failed outcome should produce one log line carrying its message and still release the update and show the failure status.